A window's class is taken at its word. Whatever WM_CLASS a program sets becomes the owner's display name in the window list and outline, and any desktop entry whose StartupWMClass matches lends it a name, identifier and Restart target. This holds even when that entry runs some other program. A script or helper can therefore look like an application it is not. A window's class should name its owner only when it plausibly belongs to that process. Otherwise the process's own name should show, so the list and detail pane reflect what is actually running.

Today the owner's identity comes straight from the window class. In these tests a `/bin/sleep` child shows a window of class "AuditMsg", and an entry whose `Exec=auditmsg` has nothing to do with sleep still becomes its record. A window of class "Bad\x85Class" is listed under that class. A Python script whose window says "MyTool" is listed as "MyTool" in the row and in the detail pane's process name. The class is a property any client writes freely, so none of this says anything about the process behind it.

I want two rules. First, a class chooses a desktop entry only among the process's own entries. Those are entries whose Exec would run this executable with arguments it could have been given, a script the executable interprets (named in full or found through env), or a TryExec of the executable behind a shell. An entry that claims the class for another program is none of this process's. Second, when no entry applies, the class names the owner only if it spells the process's name. Otherwise the process name from /proc is used. A window that merely claims another client's pid is different: it is named by its own class, and it must not rename the claimed process's own window.

Dropping the class entirely would be simpler. But then a window of class "Sleep" from `sleep` loses its natural capitalised name, and StartupWMClass is the standard way to choose between several entries of one program, such as a main entry and a NoDisplay helper running the same executable. Keeping the global match is what mislabels. So the class stays as a chooser and a spelling, bounded by the process. That means the class lookup takes the set of entries it is allowed to pick from, with all entries being the old behaviour, rather than consulting the whole index itself.

Edge cases need care. The class "Sle\x85ep" is still meant to spell "sleep": the bad byte becomes U+FFFD in the displayed name, and the comparison presumably ignores case and the undecodable byte. I need to confirm how the matcher treats it. For interpreted programs, the interpreter's own entries must not leak in, and neither must entries that run the interpreter without the script. The python case must end with no bundle identifier, no bundle path, and a process name equal to what /proc reports, which is probably "python3" rather than "MyTool". I'll read it through `ProcFs::name(owner.ownerPid())` rather than hard-coding it.

Other tests shift with this. Any fixture entry that relied on StartupWMClass alone now needs an `Exec=sleep %F` so it belongs to the sleep child. That applies to the audit entry here and to the viewer, writer and calc entries elsewhere. The "FromTheWindowAlone" case switches to a class that spells the process name. The panel-refusal test now gets its display name from a desktop entry pointed to through XDG_DATA_HOME, not from its class.

In this file the tests should pin down three things. An entry appearing later is picked up after a refresh once it runs the owner's executable. Untrusted texts keep their order, and a bad byte spoils only its place, now in a class that spells the process name, in both the row and the outline. The interpreter case falls back to the process name in the row and the detail pane, and Restart still explains why it cannot run.